The tests' hang guards wait on different bounds. Some use a 60-second constant kept with the FIFO helpers, and one hardcodes 60s. A hang should fail well inside the whole program's deadline, so the other results still show. All hang guards should share one bound.

In this scheme test, the tray and connect-page cases decide they are stalled once `Clock::now() - start` reaches `test::HANG`. That constant is 60 seconds and sits in the FIFO support header next to `returns_by_itself`. The connect-page case escalates to SIGKILL after `HANG` past the SIGTERM it sends. If no SIGTERM was sent, it escalates after `2 * HANG` from the start. Another test keeps its own copy of the bound, a literal 60s. A loaded machine could then run past the program's deadline before any guard fires. The shared header already defines `HANG_GUARD` at 30 seconds, described as generous yet well inside that deadline.

I am dropping `HANG` and pointing every use at `HANG_GUARD`, including all four comparisons here. I am not adding a second constant. `returns_by_itself` moves into the hang-guard header, so it waits on the same bound. The other test files need to include that header. The stall logic itself stays as it is. Only the length of the waits changes, and with the two-times case that means 60 seconds at most.